When a student types a new cut value into a range field, such as the D0 impact-parameter maximum, and clicks a button like "Plot D0 mass" without pressing Enter, the typed value is ignored. The click should use the number as typed, because students rarely press Enter.

The range fields, including fD0IPCut's maxField, probably only push their text into the cut when the line edit reports that editing is finished through Enter. Clicking a button should also move focus away and end the edit, but the order of events is probably the problem. The button's action may run before the field's value is committed, or the commit may depend on a signal that the click path never triggers. I still need to check exactly how the cut widgets connect to their line edits. I would rather commit the pending text from the field itself, on editing finished or on focus loss, than add a manual "read all fields" call to every button handler. The per-button approach is easy to forget when a new button is added.

The test has to cover the real user path. It activates the window, clicks into the field, selects all with Ctrl+A, types "-1.5" and then clicks the button. It should check three things: GetMax returns -1.5, the field text stays "-1.5" without being reformatted or reverted, and the invariant-mass histogram loses enough entries to fall below 0.9 of the unfiltered count. That last check proves the new cut actually reached the analysis, not just the widget. A negative value is a useful edge case because it needs the minus sign to get through input validation.